The editor has only one step of Undo and no Redo. After an edit, Undo goes back to the sound from just before it and nothing earlier. The sound after the edit is then thrown away, so an Undo made by mistake cannot be reversed. Users want to step back through several edits and forward again with Redo. The history should stay within a memory and disk budget, and the user should be told when older steps are dropped to stay within it. Each step should still be recoverable from a file after a crash.

At present the host keeps three things for Undo: CurrentFile, PreviousFile and UndoSound. When an edit completes, the sound before the edit becomes UndoSound and its file becomes PreviousFile, but that file is kept only if OwnFileHolds says the window's own working file still holds it. KeepOnlyWorkingFiles then removes every other working file in the background. RunUndo adopts that single target, reading it from disk when UndoSound was let go. It sets CurrentFile to the target and removes the post-edit file, so the result of the edit is gone. The constructor also drops UndoSound early so that at most two whole sounds are held at once. This two-slot design is why there is only one step and no way forward again.

I am replacing the slots with a document-owned SoundHistory of SoundVersion entries. Each entry carries its sound, its file and whether that file is one of the program's own. I could extend the current approach with more "previous" slots, but the pairwise bookkeeping (OwnFileHolds, KeepOnlyWorkingFiles keeping exactly two names, the early release in the constructor) cannot scale that way. So EditHost loses OwnFileHolds, CurrentBytes, OwnsFile, KeepOnlyWorkingFiles, CurrentFile, PreviousFile and UndoSound. It gains History, VersionOf, FileStillHolds, WriteWorkingFile, LetGo, KeepHistoryWithinBudget and HistoryChanged, which ViewEditHost forwards to the document and view. Deleting files and freeing memory now go through LetGo, and the background_release header moves to wavefile.

In Complete, the edit pushes its output as a new version. One subtlety: TakeSound may have ended a recording, so m_before is not the history's current version. I compare the current version's data pointer and size against m_before. If they differ, or the history is empty, I first push m_before as a version with no file, so Undo returns to exactly what the edit started from. Every push hands back versions to LetGo, probably the redo branch being cut. Then KeepHistoryWithinBudget trims old steps. If it let any go, the status line reports that after Finish, so the message is not overwritten.

Undo and Redo share one routine that differs only in direction. Begin runs first, because stopping a recording can itself add a version. If there is no target, the step just fails. If the target's file no longer holds it, there are two cases. For an own working file, I must not read it back, since the bytes may be a mapping of that very file. Instead I cut the history on that side and show a box naming the file and saying that older steps cannot be undone, or later ones redone. For a version held by no program file, such as the user's file saved over since, I write it to a new working file before the window shows it, so a crash can still restore it. This is why the Undo variant needs a real prefix, "undofile", instead of nullptr, and Redo gets its own variant with the same prefix.

Out-of-memory errors in Undo now report the target's data size, not a file_size lookup, because the sound is already in memory. StepBack and StepForward run only after AdoptSound succeeds, so a failed adopt leaves the history where it was.

The fake host in the tests has to implement the new interface. Failed or cancelled edits should now leave the history empty rather than compare file names. Further tests should cover these cases:
- several edits undone and redone in order;
- a new edit after an Undo dropping the redo side;
- a recording-ended edit adding the extra version;
- a lost own file cutting the history with the box text;
- a version with no file being written before it is adopted.